The EDS import window misbehaves after it is opened on a file with no connections. If the user closes it before it closes itself, the pending auto-close carries over to the next opening. The window can then shut on a good file before the user picks a connection. Pressing OK before the window closes itself over such a file can also index past the empty connection list. Each opening should start fresh, and OK on an empty list should leave the configuration list as it was.

Today, when the chooser loads an EDS file that yields no connections, it arms its TClose timer so that it closes itself. FormShow never disarms that timer. If the user dismisses the window before the timer fires, TClose stays enabled, and the next time the window is shown it is closed out from under the user, even over a file like the ifm master's that has connections. The fix is to disable TClose at the start of FormShow, before building the TEdsImport and filling the grid. The no-connection path can then re-arm it for that showing only. I prefer resetting it on show rather than on close, because there are several close paths (cancel, OK, the timer itself, external close), and show is the single entry point.

The second problem is in Import_Connection. It reads ECG->Row() and indexes List_Conn() with chosen - 1 through at(), so OK pressed on an empty list throws instead of doing nothing. I'll return early when chosen is below 1 or beyond the list size, and then use plain indexing. Since the early return happens before anything is decoded, the row stays untouched, which matches the existing comment that a failed import leaves the row as it was.

Tests need to pin both behaviours. In the connection-names test I first import a file without connections and confirm. Then I import the real file and assert that TClose is disabled when the chooser appears. The expected file-request count becomes two, with the filter checked on the second request. In the nothing-imported cases I add OK pressed over a connectionless file, expecting no rows filled and no messages.